The suggestion list should put a word the user has already typed in the current text first once they start typing it again. For example, after "привет. Привет." the prefix "прив" should offer "привет" at the top, not a word from the manuals. The list may also show a word capitalised when it could start a sentence. The ranking tests compare words exactly, so a correct capitalised suggestion fails them. They also pin a few rankings from the manuals base that the user's own words may now push aside. The tests need to check what actually matters.

Today `Holds` finds the word in the list with `std::find` and accepts it only if the match sits before `within`. The match has to be byte-for-byte exact. Several tests also check `list.front()` with `EXPECT_EQ`, which is exact too, and calling `front()` on an empty list is undefined. Once a suggestion can come back capitalised ("Привет" at the start of a text), these checks fail for the wrong reason.

I'll change `Holds` to walk the first `within` entries, stopping at the end of the list. It compares each entry against the word case-insensitively, using `cp1251::Lower` on both sides after converting with `W`. This matches how the project handles case elsewhere and avoids comparing UTF-8 bytes. With the loop in place, `<algorithm>` is no longer needed. The `front()` checks become `Holds(..., 1)`: that means "first" in the same case-blind way, and an empty list simply fails instead of crashing. I'd rather not lowercase the lists inside each test; one helper with one rule is easier to read.

In the real-base table, the new behaviour deserves a direct case: after "привет. Привет. прив", "привет" must be first. That text holds both a lowercase and a capitalised form, so the test also checks that they count as one word. The plain "прив" case keeps only the rule that "привязки" must not come first. I'm dropping the expectation that "привет" appears within 8 there. Without the user's own text, that depends only on the manuals' counts, which is probably not something to pin. I'm also dropping "меню" from the "в " rows: with the ranking shifting, that one is the same kind of corpus detail rather than a rule. The "параметры" and "окне" rows stay.

The first ranking test keeps its exact `EXPECT_EQ` on the whole list. There the point is that a slip typed once ("учитедь") is not offered at all, so a full list comparison is still the right check, and I'll add a comment saying so. After the second typing, the slip must be held within 8 and "учитель" must still be first. The learned-text test still requires "файл" and then "форма" at the top.